When the list command prints an archive's items as a text table, it first builds a second, complete copy of the table: the header plus every row's texts, gathered from the rows the desktop list uses. For archives with very many items, such as one holding tens of thousands of pointers to a single item, this keeps two whole tables in memory at once. The printed table should come straight from the header and the rows, with exactly the same output, so that listing costs little more than the rows themselves.

Today RunList fills a header array from kItemColumnCaptions and pushes it into a vector of lines, reserving ItemCount + 1. It then moves each row's Texts from FillItemRows into that vector and hands the vector to PrintTable. PrintTable makes two passes. The first widens each column to its longest text. The second prints each line, trims trailing empty columns and pads every column before the last non-empty one to its width plus two spaces. Moving the strings avoids copying their contents, but the temporary row vector and the vector of lines still both exist while the copy is made. Each holds ItemCount arrays of kItemColumnCount strings. For an archive of 100,000 pointers, that doubles the table for no reason.

I will make PrintTable take the header and the row vector separately. It will share one widen lambda and one print lambda, apply each to the header first and then to every row's Texts, and keep the printing logic as it is. A small alias for the line array keeps the signatures readable. Rebuilding the vector with references or pointers would still allocate a second vector with an entry per row. Passing the rows through needs nothing extra, and the header still counts toward the widths and still prints first. The JSON path is a separate function and needs no change.

The output has to stay byte for byte the same. That includes the trimming of empty trailing columns and the two-space gaps, so existing list tests should still pass unchanged. A test worth having lists an archive with a huge number of pointers to item 0 and checks that the last row appears correctly padded, for example "99999  See item 0".